The window and the headless player each start the console their own way. Each has its own options struct, and each has its own code for opening the port, clearing the show and opening shows. As a result they drift apart: the player, for example, never passes the sound-input choice on to the console. Both should start from one description of the start-up options and follow one start-up path.

Today the console header defines ConsoleOptions, with port, settingsFile, autosaveFile, olaUniverse and soundInput. The window header defines a separate StartOptions that carries the same fields plus showFile, dialogs and startOutputTick. The window copies fields across in ConsoleOptionsOf. The headless player builds ConsoleOptions by hand from its HeadlessOptions and leaves soundInput out. Both then repeat the start-up steps themselves. I want one options type that lives in the app layer, so I'm moving it there and having the Console constructor take a StartOptions directly. Console.h then includes that header and loses its own struct. The UI-only DialogService pointer doesn't belong in shared options, so it becomes a separate argument of the MainWindow constructor.

I also need to change the places that build the options. The window passes its options straight through to the console. The player copies them, sets headless, and fills in a scratch settings path only when none is given. The shared start-up steps move into a common routine that both callers use. The Console constructor has to read port, the file paths, olaUniverse and soundInput from the new type. The defaults need care: the old window struct defaulted port to kDefaultPort, whereas ConsoleOptions left it empty, so I need to check how an empty port behaves now. Tests should pin down that settings paths, the universe and the sound input all reach the console unchanged, whether the console is built through the window or through the player.